The store gives callers only a bare transaction. That transaction neither recovers from a write conflict or a lost cluster node nor copes with a service table that has disappeared, for example one dropped behind the service's back or never created at start-up. The store needs a way to run a unit of work that survives these failures. It should put the missing tables back and then try the work again, so that requests succeed instead of failing.

Right now the store exposes begin(), which hands back db_.begin() unchanged, so every caller has to manage failures alone. The database layer now runs units of work through db_.transact. That call commits on its own and runs the unit again after a write conflict or a lost node. Tx also reports missedTable() and committed(). What the store still lacks is table repair. If a statement meets a missing table, retrying at the database level does not help, because the table stays missing. I want a store-level transact template that wraps db_.transact. After each run it records whether the last run missed a table without committing. If that happened, it calls a new private ensureAllAgain() to ensure every service table, then runs the unit once more. The second pass returns its outcome whatever happens, so a table that cannot be created turns into an error rather than a loop. ensureAllAgain itself still has to be written in the source file. It should probably reuse ensureOne and leave each failure to show when the statement runs again. I also add a comment on begin() saying it is bare.

Checking committed() matters. A run that committed anyway must not be repeated. The return type follows the unit through invoke_result_t, which is why <type_traits> is needed. missedTable is overwritten at the end of every run, so a flag left over from an earlier attempt cannot trigger repair. A test should drop a table and then show that transact recreates it and succeeds on the second pass. It should also show that repair happens at most once when the table still cannot be created, and that a committed run is never repeated.